When a 0x00 byte is added or lost on the line, the device answer still passes the check bytes, because the sum does not see it. The protocol then accepts a frame whose data and status fields are shifted. Such answers should be refused as not answering the frame, with an error that mentions the length.

Frame matching now also checks that the length byte counts the bytes from itself to the 0x05, and that the 0x04 and 0x05 stand where that length puts them. Anything else comes back as a wrong length. My test helper `answer` hard-codes the length byte as 0x2B whatever the data holds. That is only right when the data is empty, so every answer carrying data would now be refused. The helper has to compute the byte as 0x2B plus the data size, which matches the frame the device builds.

Then I pin the new refusal in `AnAnswerThatDoesNotAnswerTheFrameIsNoAnswer`, and each case should fail with "length". One case puts a 0x00 into the data after it is set. Another puts a 0x00 among the status bytes, counting from the end. A third raises the length byte by one, probably with the check bytes recomputed, so that only the length check can catch it. The check-byte cases already there still hold: flipping a byte that the sum sees should still fail on the check bytes first.